Tests across the suite each carry their own wait-until-true loops, and each picks its own polling interval and give-up time (20 s, 30 s, 60 s, two minutes, or a count of iterations). They should share one bound and one way of waiting, so hangs fail the same way everywhere and slow machines are handled consistently.

In this file a local `Eventually` polls a condition up to 2000 times with 10 ms sleeps and then checks it once more. The same helper is copied, as an inline, into another test file, and elsewhere there are hand-written deadline loops, some pumping messages and some not, plus condition-variable waits with their own hard-coded seconds. Nothing ties these limits together, so a flaky slow run can fail in one place but not in another for no real reason. I'll put the waiting into a shared support header with a single give-up duration, one plain wait for worker-thread conditions and one that also pumps pending messages for UI tests.

Here I drop `Eventually` and call `WaitUntil` from that header. The fill-plus-position check against 2.9 seconds of bytes stays the same. Since the old loop returned the condition's final value, `WaitUntil` needs to return a bool, so that `EXPECT_TRUE` still reports a timeout. The header needs a look to confirm how its names are qualified. Other callers use `test::WaitUntil`, so the unqualified call here probably depends on a using-declaration or on the fixture's namespace.